The Qt progress window shown during shared-data receive and store is currently a private class inside the wizard steps code. No other caller can reuse it, and it is always tied to whatever window happens to be active. It should be available from the datasel share module, where the owner window is passed in and may be null. The wizard should keep behaving as it does now.

Right now WindowShareProgress lives in an anonymous spot in the wizard source. It wraps a TxAnimeProgressDialog held by value. It sets caption, info label, the copy-files animation and a hidden cancel button, then shows over QApplication::activeWindow(). ReceiveSharedData and StoreSharedData each build one and fall back to it when no ShareProgress is injected and HasWindows() is true. Because it is private to that file, datasel can't offer it to other callers.

I'm moving it into datasel as TWindowShareProgress, with the owner QWidget* passed to the constructor. The header only forward-declares QWidget and TxAnimeProgressDialog, so the dialog is held through a unique_ptr. That means the destructor has to be defined out of line in the .cpp, where the dialog type is complete. The anime_progress_dialog and qt_convert includes move from the wizard file into this one. The wizard call sites pass QApplication::activeWindow(), which keeps their current behaviour. I'm dropping the std::string copies around caption and text on the assumption that ToQString takes string_view; I still need to confirm that. Per the header comment, a null owner should centre the dialog on the screen. A test should check that Show applies the caption and text, and that Close hides the dialog.